Two places invent a free default name, such as "Untitled Folder" followed by a number. Each does it in its own way. The sidebar data source has its own helper for new children and libraries. The folder-creation code builds the numbered "UntitledFolder" title inline and only recognises "%d" as the mark. These copies can drift apart, and fixes to one do not reach the other. The free-name search should live in one shared place that both use. The folder path must keep its existing "%d"-only behaviour.

The sidebar data source has a file-local firstFreeName. It localizes the base and numbered keys and accepts "%d", "%ld" or "%@" as the number mark. If the numbered text has no mark, or equals the base, it falls back to the base plus " %d". It then tries the base, then numbers from 2 upward, until the `taken` predicate says a name is free. freeUntitledFolderTitle does almost the same thing inline. The difference is that it only looks for "%d" and does not treat a numbered text equal to the base as markless. That small difference is the real drift, and I don't want to quietly change folder naming while merging the two.

So I'm moving the helper into the platform localization module next to `localized`. I'm giving it a NumberMark parameter: AnyFormat is the default and keeps the sidebar behaviour, and DecimalOnly keeps the folder behaviour. The equality fallback applies only in AnyFormat. Forcing one rule on both callers would be simpler, but it would change which titles the folder path produces. The regular-expression include moves with the helper, and the header needs <functional> for std::function. In the sidebar I delete the local copy and qualify both calls as platform::firstFreeName.

Edge cases: an untranslated key comes back as the English key itself. The fallback must then still give every number a distinct candidate, so the search always ends. Tests should check that the base name is returned when it is free and that numbering starts at 2. They should also cover the fallback when no mark exists, and check that DecimalOnly leaves "%@" untouched.